Today the product list's context menu appears only over a listed product. A learner who wants to work a problem of their own has no way to ask for one. Right-clicking anywhere in the list should offer "Work a problem…", which opens the Working window on the learner's own problem.

Right now ProductList::showMenu returns early when itemAt finds no item. It builds menu_ once, with "Show the working" and "Copy", and pops it up over the current item. Because of the early return, empty space in the list gives no menu at all. I want the menu to open everywhere and to end with a separator and "Work a problem…". That entry emits a new problemRequested signal, and Form1 connects it to askForProblem with Operation::Multiply. The list stays ignorant of the Working window, the same way workingRequested already keeps it out.

The menu is made once, so I can't simply leave out the item-specific actions when building it. I'll keep pointers to them in showWorking_ and copy_ and set their visibility on every popup. That needs a QAction forward declaration in the header. A test should right-click empty space and find only "Work a problem…". Over an item it should find all three entries, and triggering the new one should emit problemRequested.